Reopening a store's day in the send history does not work when the send record's date carries a time of day. The send row itself goes back to unfinished, but the day's receipt rows keep their current send status. Because of that, the next run does not send the day again in full. Reopening should reach every sales row for that calendar day whatever time is stored on the send row, so a reopened day is always re-sent completely.

THistoricoEnvios::Reabre runs a sequence of statements from KSqlReabertura. Each one gets COD_LOJA, plus either DTA_ENVIO for the first statement or DTA_SAIDA for the rest. The same QDateTime is bound to both. That is fine for the send-history row, whose DTA_ENVIO can hold a time such as 10:30. The sales tables, though, keep DTA_SAIDA as a bare day. Binding a datetime with 10:30 to a day column probably makes the comparison fail, so no receipt row is touched. The send row flips to FLG_CONCLUIDO=N, but nothing is queued again.

My fix keeps the full QDateTime for index 0, where it must still match the send row exactly. For the other statements I bind DtaEnvio.date(). I prefer this to truncating the value for every statement, which would break the send-row match, and to rewriting the SQL with casts. Binding a date type fits the column and leaves the statements alone. A short comment will say why the two parameters differ. The error handling and message around each statement stay as they are.

The test needs a send row at '2026-12-09 10:30:00' marked 'S', and two FECH_CUPOM rows with status 0: receipt 5 on 2026-12-09 and receipt 6 on 2026-12-10. After Reabre is called with that datetime, the send row should read N, receipt 5 should be 1, and receipt 6 should stay 0. That proves the reopening reaches the right day and does not spill into the next one.